The benchmarks time only small single pieces of the engine: reading a formula, building one half-equation, reading a leading number. They say nothing about the work users actually wait for. That is filling the half-equation window's list of products for every educt of the shipped catalogue, keeping a step, combining two half-equations into a redox equation in acidic and in alkaline solution, and making the half-equation exercise's pool when it starts. I want these measured, with a time per educt–product pair, so a slowdown in the product list or the exercise start is noticed before users notice it.

Right now the benchmark file measures isolated calls such as buildHalfEquation and readLeadingNumber on fixed inputs. No benchmark runs over the catalogue the program ships. So the cost of the product list, which asks a question of every candidate product an educt has, is never seen. The engine has grown pieces for setting up, keeping and combining half-equations and for the exercise's task pool, and none of them has a measurement.

The product list is the main case. I'll build every educt–product pair once, outside the timed loop: every catalogue slot analysed as an educt, and every line findProductCandidates returns for it analysed as a product. Then the loop only asks the question. I'll ask two questions and compare them. One is the bare balance, through balanceHalfEquation with has_value(). The other is canSetUpHalfEquation, which is what the window really uses to decide what to offer. I give both the same function-pointer signature, so a single benchmark body can be captured four times, once for each question in each Medium. The total time depends on the catalogue's size, so I'll report the pair count and a per_pair counter. Marking it kIsIterationInvariantRate together with kInvert turns the rate into time per pair, and that figure still makes sense when the catalogue grows.

I need the shipped catalogue itself. The tests read it through REDOX_SHIPPED_CATALOGUE, but I'm not sure the benchmark target has that definition. Finding data/Redox-F.txt from __FILE__, two directories up, depends only on the source tree. If the file isn't there, loadCatalogue probably gives an empty catalogue. In that case I skip with an error rather than report a meaningless zero. The pair benchmarks check for no pairs, and the task-pool benchmark checks for an empty catalogue.

For combining I'll use pairs I know balance. The acidic one is Fe2+ to Fe3+ with KMnO4 to Mn2+, the familiar permanganate titration. The alkaline one is SO3 2- to SO4 2- with MnO4 - to MnO2. There hydroxide ions and water first appear on both sides, so it exercises the cancelling that the acidic case may skip. The kept helper dereferences the optional from KeptHalfEquation::keep without a check, which is acceptable only because these inputs are fixed and known to work. If keep ever rejects one, the benchmark breaks badly instead of reporting. I'll keep that in mind, and the tests should already cover these pairs. Keeping gets its own benchmark with K2Cr2O7 to Cr3+ in acidic solution, since keep does a balance and reads the species for later combining. The task pool is built over the whole catalogue, so it is much slower and I'll report it in milliseconds.

Other things to change: the benchmark target has to link whatever provides half_equation_setup, half_equation_tasks, kept_half_equation and redox_equation. That still needs a look in the build files. The file also needs <filesystem> and <vector> if they aren't already included.

These are benchmarks, not tests, so nothing asserts on their figures. What matters is that each one runs and is skipped with a clear message when the catalogue is missing. The per_pair counter must read as time per pair, and the alkaline combination must go through keep without hitting the unchecked dereference.